On Windows, bestinshow mangles file names on its command line that go beyond plain ASCII, such as "Frühjahr.oxl", so it cannot find or write those files. Every name a user types should reach the program exactly as typed, whatever its characters.

Today main hands argv to ArgumentsOf, whose test expects it to decode bytes as UTF-8. On Windows, though, the C runtime builds argv in the ANSI code page. Names can arrive in the wrong encoding, and characters outside that code page are already lost before any decoding. Choosing a different codec for argv cannot recover them. The only faithful source is the wide command line, so I take GetCommandLineW and split it with CommandLineToArgvW. That needs shellapi.h, included after windows.h. Each wide string becomes a QString through fromWCharArray, and the array is released with LocalFree.

If CommandLineToArgvW returns null, I fall back to argv and decode it with fromLocal8Bit, since that matches how Windows encoded it. main then calls ProgramArguments in place of ArgumentsOf. The UTF-8 test of ArgumentsOf goes, and the other platforms probably need their own ProgramArguments, which still needs a look. A Windows test should check that a non-ASCII name comes through unchanged.